When the delivery service is told to reload its configuration while running, it stops its local and remote agents first and only then reads the configuration file again. If the file is faulty, it just logs "could not load configuration" and carries on. If a configured folder is missing, that gets checked only after the agents are already down. A bad edit can therefore leave the service running on broken or half-applied settings. The wanted outcome: a faulty file or a missing folder changes nothing, the agents keep running with their current settings, and the log says the service was not restarted. Number settings with out-of-range values should be refused, both at start-up and on reload.

Today OnControl in CMDAService handles SERVICE_CONTROL_RELOAD, provided AllowConfigRestart is not 0, in this order. It logs that it is restarting, stops the local agent, and stops the delivery threads and the remote agent if there is one. Then it calls Config().Load on m_strConfigFile, logs an error if that fails, reconfigures logging, calls CheckDirectories(false), reloads the lists and starts everything again. A load failure is logged and ignored. The directory check runs only after the agents are down, and with false, so it probably does not fail the restart. OnInit also calls Config().Load directly, so a file with nonsensical numbers starts the service anyway.

The fix is to validate before tearing anything down. LoadCheckedConfig loads and checks the file, and can put the running settings aside into a CConfigFile named previous. I call it at the top of OnControl, before StopLocalAgent. If it fails, I log "%s not restarted, it keeps running with its settings" with Feltrane::kDisplayName and return. If it succeeds, I run CheckDirectories(true) while the agents are still up. If that fails, Config().Exchange(previous) puts the old settings back, I log the same message and return. Only after both checks pass do the agents stop. The rest of the restart stays as it was, except that the load and the directory check no longer happen inside it. I also move the "loading configuration file" info line ahead of the check. OnInit switches to LoadCheckedConfig as well, so a faulty file stops the start.

The obvious alternative is to keep the current order and roll back afterwards. That would interrupt the agents even for a typo. The SMTP and POP3 services need a listen-time rollback because binding can fail after teardown. This service has no listeners in this path. The risky steps here are loading the file and finding the folders, and both can be done up front. Exchange also avoids parsing the file twice or copying the whole configuration by hand.

The range checks are declared per service. I override AddNumberSettings, call CCommonService::AddNumberSettings first, then append a static table of SNumberSetting entries. The retry settings AutoTransRetry, AutoTransRetryMin and AutoTransRetryMax are minutes, so the bounds run from 0 to INT_MAX / 60 so that converting to seconds cannot overflow. AutoTransTime runs from 0 to INT_MAX. AutoTransport is 0 or 1. AutoTransport.Threads runs from 0 to 1024. The flag-like settings (Bounce.*, Header.*, RunDuviz, UseTLS and the others) get the full INT_MIN to INT_MAX range. That probably only requires that they parse as numbers. This needs <climits> and <iterator>. I still need to confirm that AddNumberSettings is declared virtual in CCommonService and in the MDAService header.

For edge cases: CheckDirectories(true) now runs against the newly loaded settings while the old agents are still running. That should be harmless if it only checks folders, but it is worth a look in case it creates or alters anything. Keeping previous as a local means it is released after a successful restart, which is fine. The file may also be readable but hold AutoTransRetry set to -1. That has to be rejected just like a file that cannot be parsed.

Tests should cover a reload with a file that cannot be loaded, one with an out-of-range number, and one naming a missing folder. In each case the agents must never be stopped, Config() must still return the old values, and the "not restarted" line must be logged. A valid reload should still stop and restart the agents and apply the new values. Start-up with an out-of-range value should make OnInit return false. Boundary values, such as AutoTransport.Threads at 1024 versus 1025 and a retry of exactly INT_MAX / 60, should pin down the limits.